Some TGA files whose pixels the decoder reads as one byte each are rejected as "too short" even though they hold enough data. The early length check should require only the bytes the decoder will actually read for each pixel value, so these files open again.

Open rejects a file early when GetRemaining() is below leastBytes. leastBytes is built from valueBytes: pixels times valueBytes for plain images, and (pixels + 127) / 128 * (1 + valueBytes) for run-length types (imageType >= 9). Today valueBytes comes only from header.pixelDepth: 1 when it is at most 8, otherwise (pixelDepth + 7) / 8. The decoder reads pixels by its own depth, which is set earlier in Open. If depth is 8 while the header's pixelDepth is larger (probably colormapped files whose writers put the palette entry size in that field), the check wants several bytes per pixel where one is read. It then turns away valid files.

I am keying the one-byte case to depth == 8 so the check matches what is read. That also loosens it. A pixelDepth of 0 with a depth other than 8 now gives zero bytes per value, and a depth-8 image stored with wider values is checked against one byte. I still need to look at how depth is derived and which values it can take. Tests should open a run-length and a plain depth-8 file whose pixelDepth is over 8. They should still reject a truncated 24-bit file.